The fuzz harness's check on which ID3 frame kinds may come back has its condition wrapped in a way that does not match the project's formatting style. The rest of the fuzzing and recorder sources are being reformatted the same way. The line breaks should be rewrapped to follow that style, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

Inside LLVMFuzzerTestOneInput, a single FUZZ_CHECK spans three lines. It asserts that each frame's ID is one of ID3FID_NOFRAME, TITLE, LEADARTIST, CONTENTTYPE, COMMENT, YEAR, DATE, TIME, SONGLEN or EVENTTIMING. The logic is fine. Only the line breaks differ from what the formatter wants, so I'll rewrap the disjunction so each line stays within the column limit. That moves ID3FID_CONTENTTYPE to the start of the second line and ID3FID_TIME to the start of the third.

Edits to the other files go along with this one. The FUZZ_CHECK macro's backslashes get realigned. Trailing comments lose their extra spaces. Opening braces of functions move onto their own line, and single-line if and for bodies are split onto separate lines. Here I only rewrap the existing condition. The same ten IDs stay in it in the same order, and the EVENTTIMING filter after it stays as it is. No new test is needed. The fuzzer should still build and behave the same, because the condition evaluates identically.